The login and user-administration code sits in the records namespace although it deals with users, which is misleading. Move it into a users namespace. Also, Login::submit has its own hand-written try/catch that reports a failed serial-port save. It should use the shared error-reporting approach instead.

Login::submit sets state.userName and state.role from the matched user, then parses portText with controller::portNumberFromText and writes port - 1 through settings::writeSerialPort. It wraps that in a local try/catch that passes error.what() to dialogs_.error and returns false. On success it returns true. This is a pattern we repeat wherever a dialog shows an exception, so I would rather call a helper from platform/dialogs.h that runs a lambda, shows any exception through dialogs_, and reports success as a bool. The state fields are still set before the attempt, so a bad port leaves them filled in, same as now.

The move from vamo::records to vamo::users touches the header and every caller and test that names Login or UserAdministration. Those probably still need a look. A test should check that an invalid port text makes submit return false and shows the error, and that a valid port writes port - 1 and returns true.